On the groundwater ingestion questions form, the Yes/No buttons and statements inside each framed question sit too high. They run up into the frame captions, so titles such as "Drinking Water Wells are present within 1,000** feet?" are partly covered or clipped. The "Public Water Supply Wells" frame, with its second 1,000-foot question, is also cramped. Every control should sit fully below its frame's caption and inside its border. Frames should not overlap, and the footnote should still fit on the form. The form is hard to read as it is, and it should pass the layout check for cut-off controls.

In FrmGWIngestionQuestions::BuildLayout, every frame is placed in absolute twips. The well frames (FraDWW, FraNDWW, FraPWSW) put their Across answer groups at a top of 225. The survey frames put the statement at 270 and the Down answer stack at 240. Inside the PWSW frame, LblPWSW1000Ft sits at 600 and optPWSW1000Ft at 885. These offsets are measured from the group box's top edge, and the group box draws its caption there. So anything starting at 225–270 twips lands in or right against the caption band rather than below it. The frames themselves are only 540 (or 900, or 1290) twips tall, so there is no room to push the contents down without making the frames taller.

The root cause is the layout numbers, not the widgets. The other question forms have the same problem: the soil gas, plastic water line and explosive vapor forms all have their frame contents starting near 270–315. I am fixing those in the same way, so the forms stay consistent. The layout checker is also being tightened. For a QGroupBox parent, it will test a child against contentsRect() instead of rect(), because the whole rect includes the caption. Today that check does not catch controls that cover the title. Once it uses contentsRect(), this form will start reporting cut-off controls until the offsets move.

I could switch to Qt layouts and let the group boxes size themselves. But everything here, and in the sibling forms, goes through AddFrame, AddAnswers, AddStatement and PlaceTwips with explicit twips. Mixing approaches on one form would make it the odd one out. So I keep absolute placement and adjust the numbers. Answer groups and statements move down to about 345–360. The well frames grow from 540 to 720, the PWSW frame from 1290 to 1380, and the survey frames from 900 to 1020. Inside FraPWSW, the second label and answers shift to 735 and 1020 to keep their spacing below the first row.

Growing frames means restacking them. DWW moves to 1230, NDWW to 2040, FraPWSWSurvey to 2850 and FraPWSW to 3960, which leaves a small gap between each frame. The footnote then moves to 5460 and shrinks to 360 tall. The client height goes from 5745 to 5940 so the footnote ends inside the client area. FraPGWSIC is always hidden, but I still move it to 6000 so its stated position does not overlap anything. Whether the cut-off check looks at hidden widgets probably needs a look. If it does, that frame's contents must also clear its caption, and they do with the same 360/345 offsets.

One edge case is the bottom of FraPWSW. Its second answer row starts at 1020 in a 1380-tall frame. I need to confirm that the row height AddAnswers produces, plus the bottom border, stays within contentsRect(). The two-line statements at 360 with a height of 540 end at 900 in a 1020 frame, which leaves a margin. The footnote is word-wrapped, so at 360 tall the heightForWidth part of the check must not flag it at frameWidth.

For testing, the CutOff check should return nothing for this form once group-box children are measured against contentsRect(). That pins down that no answer group, statement or label reaches into a caption or past a border. A second assertion should check that the visible frames and the footnote do not overlap each other and all fit inside the fixed client size. That catches a future frame-height change that forgets to restack the frames below it.